When the program cannot open or read its database, it only gets an error text. It cannot tell a damaged or empty file from a failing disk or a write-protected folder. So users may be told to repair or replace a database that is fine. Callers should learn what kind of fault occurred, so the message can point to the real cure.

Today Connection keeps its last failure as a plain QString, error_, and Recordset's error() also returns only text. open_sqlite and StatementCache::get fill that string from sql_error or from fixed messages. A caller such as the settings reader therefore sees only words. It treats every read failure as a problem with the row's content and sends the user to correct or replace the file, even when the folder is write-protected or the disk failed. The text itself stays the same.

I want the error to carry a classification next to the text. I'll store a DbError, holding text plus a Fault, from sql_error.h. error() keeps returning the text, so existing callers compile unchanged, and a new fault() exposes the class on both Connection and Recordset. I prefer this to parsing the message strings, which are translated SQLite text and brittle. Every place that assigns error_ or passes a QString* for the error has to change as well: open_sqlite, StatementCache::get, Execute, and probably more in the implementation file. A test should check that an empty file reports content, that a write-protected folder reports disk, and that a successful open leaves error_.clear() at none.